The state test source no longer matches the formatting the rest of the test suite now follows. Several statements run past the line width: long problem messages, an if-with-initializer, a chained conditional, a loop over wrong chunk identifiers, and the summary format call. The table of special double values is packed several entries to a line in hand-aligned columns. Running the formatter over the file rewrites it, so every unrelated edit picks up noise. The file should match the formatter's output, with no change at all to what the tests check or the text they report.

The file exercises state chunks: saving and restoring, chunk lengths from empty up to the longest short chunk, special double values at each value place, and result codes for wrong chunk indices and identifiers. Its logic is fine. What is out of step is the layout. Many single-line statements are longer than the width the formatter now enforces. Examples are the early return in CheckSane for a wrongly sized chunk, the `problems.Add` calls in CheckRoundTrip, the `if (const ExpectedParameter* parameter = AtPlace(place); ...)` condition, the range-for over four wrong `AAX_CTypeID` values in CheckResultCodes, and the `std::snprintf` that builds the summary in `State`.

The other test sources are being reflowed the same way. The automation and parameter-thread summaries and the taper table are examples, and the `Hz` helper probably moves to a shared declaration in the harness header. So this file just has to match the formatter's output with the shared settings. I'll run the formatter rather than wrap lines by hand, so the result is exactly what a later run would produce and stays stable.

I considered shortening the messages or pulling the repeated `std::to_string(...)` concatenations into a helper so the lines would fit. I'm not doing that. The problem strings and the summary are what a reader of the test report sees, and they should stay byte-for-byte the same. A formatting pass should not change any text or any behaviour. Splitting adjacent string literals across lines, or moving the format arguments under an opened parenthesis, leaves the compiled strings unchanged. The summary still fits the same 320-byte buffer because its text does not change.

A few spots need checking after the run. The chained conditional in CheckLengths that picks `expected` has three outcomes: `previous` when `cut < 0 || place > cut`, `Constrained` with `0.0` when `place == cut`, and `Constrained` with the stored value otherwise. It gets re-indented, and the order and grouping must read exactly as before. The `kSpecialValues` initializer ends in a trailing comma, so the formatter puts one entry per line. That is fine and easier to read, but I must make sure none of the eight hex bit patterns changes. In CheckRoundTrip, the split if-with-initializer must still declare `parameter` in the condition and keep the null check before `SameValue`.

Nothing else in the file needs to change. The checks, the constants `kChunkBytes` and `kChunkValues`, and the call order inside `State` stay as they are. The only textual changes are whitespace and line breaks.

For verification, the file should build without new warnings, and the state test should report the same summary and the same problems as before. Running the formatter a second time should leave the file untouched, which shows the layout is the formatter's own.